The simulated SPI flash always succeeds. Every chip erase wipes the chip and every page program writes its bytes, and neither ever reports an error. Because of that, the host's handling of a flash that fails an erase or program cannot be exercised against the simulator. The erase busy time is also fixed, so slower erases cannot be tried. Users of the simulator want to set these failures and the erase duration from the environment, as they already do for the other flash faults. Each setting should appear in the documented list of environment knobs.

The simulator reads its fault settings from environment variables through the kKnobs table. Each entry parses a value, checked against a range, into a SimConfig field. The header comment lists each knob with its meaning. Flash faults today are CAMSIM_FLASH_BUSY, CAMSIM_FLASH_CORRUPT_AT and CAMSIM_FLASH_CORRUPT_BYTES. In the flash unit, an erase always fills every byte with 0xFF and holds busy for the constant kEraseBusyReads. A page program always ANDs its data in. The status byte only ever carries the busy and write-enable bits.

The flash unit is getting the behaviour: SimConfig gains flashEraseBusyReads (default 3), flashEraseFails, and flashProgramFailsAt (1-based count of page programs since reset, 0 meaning none). A failing operation changes nothing. Once its busy phase ends, it shows 0x20 for erase or 0x40 for program, with write enable still set. The error bits clear when the next operation starts. In this file I only need to expose those fields as knobs and document them.

CAMSIM_FLASH_ERASE_BUSY_READS gets a lower bound of 1. Zero would mean an erase that never reports busy, and the unit's busy logic is driven by a decrement on reads. The unit also clamps with std::max(1, …), but rejecting the value at parse time gives the user a clear error. The upper bound is INT_MAX, matching the int field. CAMSIM_FLASH_ERASE_FAILS is a flag, parsed with parseFlag like CAMSIM_FLASH_BUSY. CAMSIM_FLASH_PROGRAM_FAILS_AT takes 0 through INT64_MAX into the int64_t field, so 0 stays "none". I should confirm INT_MAX and INT64_MAX are declared through the headers this file already includes, and that parseNumber has overloads for both int and int64_t targets. The comment lines should state the default of 3 and that the K-th program "and those after it" fail, matching the unit's behaviour.

The unit test already covers failed erase and program status bits. A knob-parsing test should probably check that 0 is rejected for the busy-read count and that each variable sets its field.